Programs open their help files through ShellExecute using paths that separate folders with backslashes, the Windows way. On this system those paths name no real file, so help never opens. Backslash-separated files and folders should resolve and open like "/" paths do.

Right now shell_target takes the file and folder as they come. It joins them with "/" only when the file doesn't start with "/" and the folder isn't empty. Then it checks for a ".chm" ending and, if an ".html" twin exists, uses that instead. A path like "/a/b\Zorvel.chm", which the programs build from the help file path by cutting at the last backslash, stays literal. file_exists then fails, and the target comes back as "". Turning every backslash into "/" in both the file and the folder before joining fixes this. It also means the "starts with /" and "ends with /" checks see the normalized form. Addresses have to be returned before this step so URLs keep their text.

I'm doing the rewrite here and not at each caller, because the existence test in FileAttributes.h relies on this same function. The header comment should say that both arguments may use backslashes and that the answer uses "/". A test should check that a backslash file inside a backslash folder resolves to the "/"-joined path. It should also cover the ".chm" to ".html" swap on such a path, and confirm that addresses pass through unchanged.